When the headless recorder cannot open its serial port, it just keeps retrying, and its stderr output does not say what the user should fix. There are two cases: the port settings file is missing from the data folder, or its Port key is empty. In each case the recorder should name the exact file, section and key to mend, using the data folder's full path.

In headless mode the monitor reads its port settings from Port0.ini in the data folder. When the port cannot be opened, it loops with a "trying again" message. As far as I can tell, the message says nothing about why the port failed. A user running it unattended cannot tell a missing settings file from a blank Port entry under [ComPortM]. I want the retry path to write a specific reason to stderr before "trying again". If the file is missing, the message says it cannot open COM7 (which is probably the default port) and that %1Port0.ini is missing. If Port is empty, it says the key Port of [ComPortM] in that file is empty. The message code itself lives elsewhere and still needs a look. In particular I need to confirm whether the data folder's path is printed with a trailing separator, because the expected text concatenates the path directly with Port0.ini.

The test follows the style of the existing HeadlessLock tests. It starts the real binary with --headless and --data-dir on a temp folder, and writes the ini only when the case has one. It collects stderr until "trying again" appears, for at most 20 seconds or until the process exits, then terminates the process. It checks the exact wording with the path substituted. Table-driven cases with SCOPED_TRACE keep both failure reasons in one test.